Undo and redo go wrong in three places. When a drag carries a place out of a swimlane, into one, or from one lane to another, undo puts back only the offset. The place stays in the wrong list, and the lanes keep their new size. Deleting or cutting a master together with its exploded submodel, then undoing, does not bring the submodel back or link it to its master again. Undoing a "group as place" miscounts the master's uses, and it can throw away a master the project already had. Each of these should round-trip exactly.

Today a MoveDrawables record holds the offset, two lane entries that are always empty strings with nil rectangles, and the ids of the drawables moved. On replay both lane fields are skipped. The drawables are selected and moved through model->MoveDrawables by plus or minus the offset, and nothing else happens. So any drag that changed groups loses that part on undo: the drawable is still a member of the lane it entered, and both lanes keep the bounds the drag gave them. The journal has no way to learn which groups were involved, so the first thing it needs is a setter. The drag code calls it before the drawables change groups, passing the group left, the group entered, and the rectangle saved for each. At that point I also snapshot the list being left, so undo can put every drawable back at its old index. The drag code itself still has to be checked to make sure it calls this at the right moment.

I write the move form separately instead of growing the switch case. Each lane records its id, its saved rectangle and its bounds now, and a trailing "transferred" list records each drawable of the entered list that stood in the left list, with its old position. Taking the list from what actually ended up in the entered list, rather than from the drawables named, catches the links the drag carried along. On replay, undo removes the transferred drawables and inserts them at their recorded positions in the list left. Redo appends them to the list entered, as the drag did. Then each sized lane gets back its saved or after bounds, and link geometry is updated if anything changed lists.

The replay has to hold up against damaged or older records. A lane id that names nothing counts as the model. A lane that names something other than a place group, or one lying outside the model, is damage. A record without the transferred list falls back to the moved drawables at position -1 when the lanes differ. A drawable transferred twice, one not actually in its owning list, or a target group that lies inside one of the drawables taken are all rejected before anything is changed.

For deletes and cuts, a master whose exploded submodel is flagged ModelRemoved has that submodel added to the models written, unless it is there already, so undo recreates both. When the master went, the submodel's parentMaster was nulled if the submodel stayed in the project, so RecreateObjects points it back at the master whenever it is null.

Group counting is wrong. Undo subtracts two uses for a grouping and one for an ungroup, and redo adds a second reference after reading. I'll count exactly one use per group: undo decrements once if the count is positive, and reading the group on redo already counts it. There is a separate bug in the same path: a group as place may reuse an unused master that masterOrder_ already held, and undo then deletes that master at refCount zero. I record a flag at the end of the positions list for this case, read it as false when it is absent, and keep the master when it is set.

Tests should drag a place between lanes and out to the model, with and without links, and check the list order, the membership and the lane bounds after undo and after redo. They should delete the exploded Loose master and check that its submodel comes back linked. They should also check refCount across a group-as-place undo and redo. Fuzz cases should cover the drag-out and the master-with-submodel delete.